When a grade, report or login post fails, the program cannot tell what went wrong. The post only hands back the reply text and prints one generic "Error contacting the server to send data..." line to standard error. The callers then tell the student that the server didn't accept the grade, even when the server was never reached, the certificate was not trusted, or the reply was cut off. The post should report how it ended, with libcurl's own explanation, and print nothing itself. Each caller can then tell the student truthfully what happened and what to pass on to the teacher.

Today `postForm` returns a plain `std::string`. On any failure, whether `configure` was refused or `curl_easy_perform` did not return `CURLE_OK`, it writes a fixed line to stderr and returns whatever text arrived. The callers compare that text with "1" and print one refusal message whatever the cause. The cause lives only inside the post, in the `CURLcode`, the HTTP status, the connect time and libcurl's error text, and it is thrown away at the return. So the first thing I change is the return type: a result that carries how the post ended.

I want a small enum of endings rather than the raw `CURLcode`, because callers need words a student can act on, not libcurl's many codes. My `endOf` maps resolve, connect and SSL-connect failures to not connected. It maps peer verification, a bad CA file and issuer errors to untrusted. Partial file, send and receive errors, got-nothing and the HTTP/2 errors become cut. Anything else is failed. A timeout needs one more fact: if `CURLINFO_CONNECT_TIME_T` is zero, the connection never came up and the post counts as not connected. Otherwise the server was reached but did not answer in time.

The too-long case is the awkward one. `appendCurlResponse` stops the transfer by taking zero bytes, which surfaces as `CURLE_WRITE_ERROR`. Nothing in the code says why, so the write callback has to leave a mark. It now writes into a buffer holding the text and a `tooLong` flag, so a write error with that flag means the reply was too long and any other write error is a plain failure. That changes the callback's contract, so its comment in the header changes too.

Other things matter besides the ending. The status is worth keeping whenever one arrived. The redirect target from `CURLINFO_REDIRECT_URL` is worth keeping too, since redirects are never followed and a login page that moved should be visible. I add `requestSent`, true when `CURLINFO_REQUEST_SIZE` is positive and the uploaded bytes reach the body size. It tells a caller that the server may have stored a grade even though no "1" came back. For the detail I set `CURLOPT_ERRORBUFFER` to a local `char[CURL_ERROR_SIZE]` that lives until `curl_easy_cleanup`. I fall back to `curl_easy_strerror` when the buffer is empty. If `configure` fails, the error buffer may not have been set yet, so that path needs its own fallback text, and a failed `curl_easy_init` gets one too. The body is kept only when the whole reply arrived, because the start of a cut reply is no answer. A too-long reply gets no detail, since its ending already says everything. With no printing left, `<cstdio>` goes.

The callers must change with this. The upload code has to build its own lines from the ending and from `isOne()`: not accepted, not confirmed, or not sent at all. The login caller probably needs the same attention, and I still need to look at it. The header's description of `postForm` also has to stop promising the stderr line.

Tests should pin down each ending. A server answering "1" should give `isOne()` and nothing on stderr. A reply longer than `kFormReplyLimit` should give the too-long ending with an empty body. A closed local port should give not connected with a non-empty detail. A status and a redirect target should come through. The example server can probably serve the success and refusal cases.